Visiting a device's property values copies every one of them. Texts, lists and byte values are built as owned strings and vectors before the visitor sees them. That happens even though the visitor usually only reads them, for example to write them out. A machine has many devices with about a dozen values each, so the copying adds up. Visiting should let the caller read each value where it is stored, and a caller that wants its own copy should still be able to make one.

Today `ForEach` keeps one `SnapshotDeviceValue` and calls `ReadValue` for each entry in name order. `ReadValue` reuses the room the variant already has, through the local `Holding` helper. Even so, every text is assigned into a `std::string`, every list entry into a string of a vector, and every byte value into a `std::vector<uint8_t>`. The data already sits encoded back to back in `data_`, and `TextAt` hands back string_views into it. So the copy is only needed because of the type the visitor receives.

I will give the visitor a view variant with the same four alternatives: string_view, span of string_view, int32_t, and span of const uint8_t. A private `ViewAt` will return that view in place of `ReadValue`. A list still needs somewhere to keep its entry views, so `ForEach` owns one vector of string_views that `ViewAt` resizes and fills. This is why a view lasts only until the next call, and the comment has to say so. The bytes become a span made by reinterpreting the text's chars. As long as the device is not changed, the views point into it.

`Find` returns an owned optional value, so it needs a converting function. A free `ValueOfView` keeps that conversion in one place and also serves callers of `ForEach` that want copies. With that, `Holding` and `ReadValue` can go. Callers that write the visitor's parameter as `const SnapshotDeviceValue&` will no longer compile. The test must switch to the view type and convert each value. It should still confirm that every kind comes back whole and in name order, including a list that follows a longer list, because the entries vector is reused between calls.